The comment at the top of the header for the WAV/RF64/Wave64/AIFF header walk no longer describes what the walk is for. RIFX is missing from the formats it names. Its list of what libsndfile keeps quiet about has gaps: it leaves out trailing bytes after the audio data and format chunks that libsndfile refuses for an unclear reason. The comment should state accurately why the walk exists, so that maintainers don't duplicate libsndfile's work or drop a check it can't replace.

Today the header comment says the walk covers WAV, RF64, Wave64 and AIFF. It lists three things libsndfile keeps quiet about: the claimed frame count, a self-contradicting format chunk, and a data size of 0. That undersells the walk. RIFX is handled too. Bytes after the audio data that belong to no chunk are dropped silently by libsndfile, so the walk has to report them. Some format chunks are refused by libsndfile with a reason that doesn't say what is wrong, and WaveFormat.h deals with those. For the zero data size, the comment should also record that libsndfile never says where the size is stored. That is why the walk itself locates it and overwrites it in memory with the real size.

I'm rewriting the comment with a clear split: libsndfile decodes, finds chunks and judges everything else, and the walk exists only for the listed gaps. I also note that the claimed length surfaces only in libsndfile's human-readable log, which is why it can't be taken from there. The closing sentence about reading only chunk headers and the format chunk, within a bounded number of chunks, stays. This is a comment-only change in this file. I should still check that the walk really handles RIFX and trailing bytes as described, and that WaveFormat.h covers the refusals as the comment now says.